When a download hands the program a record just as the first whole check of the first-response cache begins, that record is written straight into the unchecked file. It should instead be held until the check or rescue ends, like records that arrive during the check, and then be stored in whatever cache results. The rescue's "carried over" count should then cover only what came from the old file. If the held records cannot be written to their side file, for example in a read-only folder or on a full disk, the user must be told, including when they are kept in memory only.

Today the record whose arrival sets off the whole check is stored into the cache before the check runs. The rescue test shows this. After one table page is damaged, it expects the new cache to hold kRecords - kUploaded - lost + 1 rows, and it expects the message to give that same figure as "carried over". So the record handed over before the check goes into a file that may be damaged. It is then counted as rescued from that file, though it never needed rescuing. I want that record held, as the records arriving during the check already are, and stored into the resulting cache after the check or rescue.

The production side is moving toward a single event handler, on(event, outcome), over a CacheLife state machine, in place of the transitionAllowed table and the Job-local Outcome enum. Patching one more special case into the old store path for "the first record before the check" would add yet another way in. It is better for the step into the whole check to hold that record through the same path the HeldForCheck state uses, so one mechanism covers it.

Holding has consequences the tests must follow. The record now passes through the side file at FirstResponse::HELD_PATH, and that file can fail to be written. In a read-only folder the side file cannot be created, so the user gets two messages: one saying the held records cannot be written to the side file, and the usual "cannot be written" note about the cache itself. A read-only cache file or journal leaves the folder writable, so only the cache message comes. A full disk is the odd case. SQLite probably cannot even open the file for reading there, because no index of its log can be made, so the check never runs. The records stay held, and the only message is about the side file, saying the records are kept in memory only; no cache message follows. The test should not depend on message order, so it picks out the held message by whether it contains "kept in memory only". It should also print all texts if the message count is wrong.

In the rescue test, carried drops the + 1. The row count becomes carried + 1, and the held record is pinned by its groupId of 77, so it must appear exactly once. In the work test that rescues off the window thread, storeCounts().held should be 1 when the run starts with a whole check and 0 otherwise. The stored count afterwards should gain that one record. When quitting leaves the records for the next start, the "kept at the last exit were stored" message should count 3 plus that record. The exclusive-lock setup repeats across tests, so I will factor it into a small lockExclusively helper.

What the tests must pin down: the pre-check record is never written into the file under check. It ends up stored exactly once in the cache that results. The carried-over figure excludes it. The user learns about an unwritable side file separately from an unwritable cache. On a full disk nothing is moved aside or damaged, and the user is told the records live only in memory.